The headers across the project follow different layouts. Some indent with tabs and some with two spaces. Namespaces are indented and unlabelled, and trivial one-line functions are spread over several lines. The whole codebase should follow one consistent automatic formatting style, so that diffs stay readable and reviews stop arguing about layout.

In this Singleton template, GetInstance and HasInstance each take four lines for a single return statement. The empty virtual destructor spreads its empty body across three lines. Nothing is wrong with how it behaves. It just doesn't match the layout the rest of the project is moving to: four-space indentation, namespace contents not indented, closing braces labelled with the namespace name, and short functions collapsed onto one line. The other headers, such as the VAOManager and ShaderProgramManager declarations, are being reflowed to that same style. So this file should be run through the same formatter, not edited by hand to some private taste.

Only whitespace and brace placement should change. The return expressions, the protected defaulted constructor, and the comments about constant-initialisation of FInstance should all stay the same. DeleteInstance has several statements, so it probably stays multi-line. No test is needed beyond checking that the project still builds and the existing tests still pass.